The GUI program ignores the lab telemetry setting. When a broker is configured, kestrav-gui should publish the run to the lab broker the same way kestrav-log does. It should refuse to start if another instance is already publishing as the same bench, or if the publisher cannot open. The telemetry state, such as "MQTT connected", should appear on the Bridge Traffic window's counts line, so users can see whether publishing works.

Right now the GUI's main builds the monitor, the history tap, the main window and ViewWindows, then hands everything to gui::runWindow. It never looks at line.telemetry. kestrav-log is getting a Publisher and a RunWatch attached to its monitor, so the GUI should follow the same shape. I open the publisher only when line.telemetry.broker is set, passing "kestrav-gui" as the program name and a callback that writes messages to std::cerr. If open fails, I print the error and return 2. I do this before constructing QApplication, so a refused second instance exits before any window exists.

The RunWatch has to wait for the monitor to exist, so I create it after the monitor and attach it there. Unlike kestrav-log, I am not calling finish here, because the status comes straight out of gui::runWindow's return. That may deserve a look later.

For the display I hand ViewWindows a closure that returns publisher->stateText(). ViewWindows keeps it and passes it to the TrafficWindow when that window is first created. TrafficWindow appends the state after its counts and refreshes on poll. The closure holds a raw pointer, which is fine because the publisher in main outlives the event loop. The test should pin down three things: the exact counts-plus-state text, an update after a poll when the state changes, and that the longest error message wraps within the window's width.